Every column of the hostile-answer table that runs against the local HTTP test server has to set up the hostile behaviour itself: the redirect, the endless "102 Processing", the 409 and 502 answers, the cut or over-long bodies. That setup is repeated and can drift, so two roads may not really face the same hostile answer for the same case. I want one shared, table-level way to make the local server answer every request as a given case says, so all HTTP columns meet identical conditions. SizeRefused should leave the server as it is, since HTTP has no size request.

The hostile-answer support today holds the case table, the readable names for answers and road steps, the one cell rule in expectCellHolds, a PrintTo for gtest, and HostileLimits, which lowers the HTTP stall limits for a test and restores them afterwards. Nothing in it links a HostileAnswer to what a server actually does. Each column probably sets up its own server, which is the duplication I want to remove.

I plan a free function, turnHostile, that takes a LocalHTTPServer by reference, the answer, a cutShortBytes count and an optional redirect location. In the header I forward-declare LocalHTTPServer so that files including the table support don't also pull in the server header. The implementation file includes the server header itself. I'm choosing a free function over a method on the server because the mapping belongs to the table, not to the server. The server should stay a general tool with its own controls: redirectNextRequestsTo, answerNextRequestsWith, setHostileManner and setCutWithoutLength. I still need to check that those take exactly the arguments I pass.

The mapping follows those controls. RedirectNotFollowed becomes a 302 to baseURL() plus "/elsewhere/", unless the caller passes a location. InterimWithoutEnd, CutMidBody and LongerThanListed each set a HostileManner. ClientError answers 409 "conflict" and ServerError answers 502 "bad gateway". NoLengthCutShort uses setCutWithoutLength with the caller's byte count. That count is a parameter because each road moves a different body, and only the caller knows what "short" means for it. SizeRefused does nothing.

The redirect and fixed-answer controls take a request count, not an "always" switch. A road may retry, or issue several requests in one step. So I pass a local constant of 100000, called everyRequest, which is far more requests than any test will make. Adding an unlimited mode to the server would be cleaner, but it would change the server's interface just for this. I'm leaving the switch without a default so the compiler can warn when a new HostileAnswer is added and not mapped. The existing switches in the name functions work the same way.

While I'm in the file, I'm reformatting the one-line case labels and the one-line PrintTo so that each statement sits on its own line. I'm also re-aligning the trailing comments on HostileOutcome in the header, and adding <cstddef> there for std::size_t. These are layout changes only and don't change behaviour. The header comment should spell out each mapping, including why SizeRefused is left alone. The HTTP columns then need to call the shared function in place of their own setup. Those call sites still need a look, especially where a column relies on a different redirect target or cut length.

A test should pin down that each answer produces its behaviour on repeated requests, not only the first one. A 409 should still come back on a retry, for example. It should also check that the redirect goes to "/elsewhere/" under the server's base URL when no location is given, and to the given location otherwise. The no-length cut should stop after exactly cutShortBytes. SizeRefused should leave the server answering normally. After that, the existing cells, run through expectCellHolds, should still hold for every HTTP column.